Today the mapping from each route to the QML screen that shows it is a separate list, kept apart from the route table. Adding a screen for a feature means editing two places, and the two can drift apart. The route table should be the one place that says which screen a route uses, and the screen registry should start with exactly the screens the table names.

The ScreenRegistry maps route patterns to QML screen URLs. Its header says features register their screens there as they arrive. Its constructor comment says it starts with a hand-picked set: sign-in, settings, profile setup, the Messages and Island tabs, and the Me entries. That is a second list beside the route table. The route table already holds one row per pattern with its parameters and presentation, so a new screen touches both lists and nothing keeps them in step. The fix is to give each RouteDef row an optional screen URL, left empty while the screen is unbuilt, and have the registry take its starting entries from that table rather than list them itself.

The route-table side is a different file. Here only the header comments change. The new wording says mappings come from the route table, a feature adds its screen to its own row, and a route without a screen still shows the placeholder named after the screen. registerScreen stays for any later additions. The constructor body, probably in the matching source file, needs a look so that it reads the table instead of a literal list. A test should check that every route whose row has a screen resolves to that URL, and that routes without one fall back to the placeholder.